Taking tag messages off the receive queue with PT_Tag_RcvMsg costs more than it should when many short frames arrive together in one burst, which is the common case. Each frame is decoded into an intermediate message and then copied out through a general copy routine, so a frame with only a few data bytes still pays for the full path. Handing out these frames should be cheaper. Every field must still match what a normal decode of that frame gives, no byte past the data may be written, and any null output argument must still be refused without taking anything from the queue.

Today Deliver checks that the scan matched, decodes the frame into a TagMessage with DecodeTagMessage, and HandOut then writes the tag address, command and status. It copies the data with CopyBytes and writes the length last. CopyBytes uses CopySmall for small sizes and memcpy for the rest. The result is that every frame goes through a full intermediate message, and a call may remain for data that is only a few bytes long. The plan is to have the decode write each field straight into the caller's outputs as soon as it is known. Short data gets copied inline, and data above kLargestSmallCopy goes to one out-of-line helper that also returns the result. On top of that, the oldest frame of a burst can be taken without a scan unless reads are held.

I could have kept TagMessage and only swapped the copy routine. That would still keep every field alive at once and would still take the decode path. Letting the decoder drive a small writer means the same decode logic serves both TagMessage and the outputs, so the two cannot drift apart.

The risky part is the copies. CopySmall writes overlapping pieces from both ends (the last 4 bytes land at to + size − 4), so sizes below 4 need their own handling. Sizes 2 and 3 take two overlapping 2-byte copies, size 1 takes a single byte, and size 0 writes nothing. Any of these going wrong would either write past the data or lose bytes, and neither would show up unless a test looks at the buffer beyond the data. Header-only frames of a status-byte command must still report status 0 and empty data. The diagnosis case keeps its status in byte 7 and masks the node out of the tag address.

The test helper TagRcv therefore also records the output buffer's bytes from the end of the data up to byte 64, which all start as 0xEE. The new test builds frames with data lengths 0 through 20 for commands 0x00, 0x09 and 0x37, which covers every small-copy size, the kLargestSmallCopy boundary and the long path. It pushes them all as one burst with PushFrames, so the whole-frame take is exercised. It runs twice, once with filter 0 and once with 0x00050000. For each frame it compares tag, command, status and data against DecodeTagMessage of that frame alone, checks that the tail is untouched, and at the end checks that the queue is empty.

The null check moves into the function that handles every case, so I want the test to cover all five outputs, not only the tag address and data. Command, status and dataLength each get a null test too. A two-frame burst comes before the lone frame, so that the oldest frame has more of its run behind it, and a refusal must hold on both ways of taking. The count must stay at 3. The test then takes all three successfully, which proves that nothing was consumed or corrupted along the way.

In that loop the tag and command have to be reset before every call, because PT_Tag_RcvMsg overwrites them with the frame it hands out. The tag filter is 0x00050000 and the command is −1. The existing checks on PT_GW_RcvData and on a missing queue stay as they are.